Dimension planning expects the extension gap, extension overshoot, value distance and reverse overshoot already converted to drawing units, unlike the marker sizes, which it scales itself. Every caller has to remember that conversion, and a forgotten or doubled scale quietly misplaces extension lines, run lines and the value text. The planner should take all of these distances in paper millimetres and apply the drawing scale itself. Planning should also stand apart from writing to the exchange file, so the geometry can be checked without any file output.

Right now `PlanDimension` passes `options.ExtensionGap` and `options.ExtensionOvershoot` straight into `MakeExtensionLine`, `options.ValueDistance` straight into `PlaceValueLabel`, and `options.ReverseOvershoot` straight into `MakeRunLine`. The header says `options` carry these four distances already in drawing units. Yet the same function builds a `MarkerStyle` from `options.ArrowLength`, `ArrowAngle`, `MarkerScale` and the local `scale`, so arrows get scaled inside the planner and the other distances do not. The contract is split, and whoever fills `DimensionOptions` has to know which fields to pre-scale.

I'll make every distance paper mm and scale it where it is used, with the same `scale` the marker style already gets. I'll compute the gap and overshoot once and share them between both extension lines. The value distance gets scaled at the call to `PlaceValueLabel`. The reverse overshoot gets scaled only inside the `plan.Reversed` branch, since that is the only place run lines are made. Scaling at the use site is simpler than a separate step that rewrites the options, which would leave the struct holding mixed units. The header comment should now say the distances are paper mm and are scaled here.

While I'm here I'll take the writing out of the planning modules. `WriteDimension`, `WriteLineAndValue`, `WriteSegment`, `WriteEndMarker` and `PutEndMarker` all call the exchange writers. They should move to their own output unit, so the geometry, marker and value files no longer include `exchange/attribute_writers.h` or `entity_writers.h`. With `WriteLineAndValue` gone, the `kTextKindCs` constant moves with it. The OK-button handler then reads the options, calls `PlanDimension` with them unscaled, and calls `WriteDimension` from the new output header. I still need to check that nothing else pre-scales the four distances, because that would now scale them twice. I also need to check whether anything still calls `PutEndMarker`.

Tests should use a scale other than one and check four things: the extension line gap and overshoot, the label offset, and the reverse run overshoot should each grow with the scale, while the marker behaves as before. A zero-length dimension should still return nothing.